On a repair order that is already completed, pressing "Hoàn tất" again in the same dialog asks the completion question again and silently stores nothing. The user should instead be told plainly that the order is completed and that changes in the dialog are not saved. This should match what the parts-sale order already does.

Today on_pushButtonHoanTat_clicked skips luuPhieu() when m_daHoanTat is set. It then goes on to the completion path, so the user gets the "Bạn có chắc muốn hoàn tất…" question a second time. Answering it changes nothing, because the order can no longer be saved from here. That is misleading. The parts-sale dialog, DV_PhieuBanVT, already returns early with an information box in this case. So I'll do the same here: when m_daHoanTat is set, show the notice and return before any saving or asking. I'll move that notice text into a shared PhieuChung::baoDaHoanTat(parent, phieu) so both dialogs word it the same way, passing "Phiếu sửa chữa" here. For an order that is not yet completed, the flow stays as it is: save first, then check the stored lines.

The test for completed orders should pin the exact sequence of boxes. The first press shows the question. Every press after that shows only the notice, "Phiếu sửa chữa này đã hoàn tất: …", with no question. HOAN_TAT, NGAY_HOAN_TAT and the line counts should stay unchanged throughout. That should hold both for a dialog completed in place and for an order reopened as completed.